The program can publish a live game to an MQTT broker, but only anonymously and only over a plain connection. Many stadium and league brokers require a user name and password, and some accept only TLS connections signed by their own CA. We need a way to give a broker user, a password kept in a file rather than on the command line, and a CA file for TLS. If the password file or CA file cannot be read, the program should stop at startup with a single clear error line. It should not start and then fail quietly when it connects.

Right now the command line keeps the broker as three loose fields: host, port and topic. They are copied one by one into LiveServiceOptions, and LiveService passes them to the MqttPublisher constructor. With user, password and CA file added, that copying gets worse at every hop. So I'm collecting them into one MqttSettings value that travels whole from CommandLine through LiveServiceOptions to the publisher. liveServiceOptions then just assigns line.mqtt. showViewer tests line.mqtt.host to decide whether a live service is needed at all.

The password file is not read during argument parsing. The parser's job is to understand the arguments, and the option checks, such as --mqtt-password-file needing --mqtt-user, run after parsing. So I read the files in main, in the ShowViewer case, before choosing between a window and headless mode. That way either path fails the same way: one "pylonix: …" line on stderr and exit status 1. The password goes through MqttSettings::ReadPasswordFile into line.mqtt.password. For the CA file I only check now that it is a regular file and can be opened. The publisher loads it later when it connects. I keep two messages: "no such file" when the path doesn't exist, and "not a readable file" when it exists but is a directory or cannot be opened.

Two edge cases matter. First, an empty password-file path means no password, so the read is skipped. Second, a directory given as the CA file must be refused, even though opening it might succeed on some systems; the isFile check handles that. Tests should cover both errors for a missing CA file and a directory. They should also check that a missing password file stops the program with status 1, and that each new option is rejected without --mqtt.